Looking up one recorded file the way a client names it is only done inside the download refusal check, as an inline search over the channel's catalogue. A new thumbnail-delete command also has to find records by their exact times, record type and type words. The lookup should be shared so both commands match records the same way.

Right now downloadRefusal builds the full catalogue for the channel and stream over p.from to p.to, with type mask 0. It then runs find_if for the entry whose begin and end equal those seconds, whose recordType matches, and whose four typeWords are equal. The thumbnail delete (426) items carry a 76-byte record, which decodeRecordEx presumably turns into a DayRecord. Resolving those against the schedule needs the same match, and copying the lambda a second time invites drift. So I'm putting a schedule-level lookup next to catalogue. It takes channel, stream, begin, end, type and a reference to a four-word array, and returns an optional Recording.

It passes begin and end as the catalogue bounds with mask 0 and returns the first exact match, or nothing. The download caller keeps its own check that end is greater than begin and keeps returning VLNET_DOWNLOAD_NO_FILE. The header needs the declaration and a comment. The thumbnail test pins the echo, the switch result and the refusals. The download-file tests should still pass unchanged.